When a stop leaves folders to be counted for the summary, the work is split poorly between the two threads. Folders that were already listed ahead count almost instantly, yet they still sit in the fixed halves. One thread can finish early and idle while the other still reads a whole half. The summary count after a stop should finish sooner by keeping both threads busy.

Today CountFiles splits pattern_paths into two fixed halves by index. The second thread takes the upper half and the calling thread takes the lower one, and each folder is checked one at a time against work.listings. A held folder costs only a CountListed call, but a folder without a listing needs work.files.Count. So if the listed folders cluster in one half, that thread is done almost at once and waits on the join. I want the listed folders counted first, on the calling thread. The rest go into a queue that each thread pulls from through a shared atomic index, so neither waits long for the other.

I prefer a shared index to a smarter static split because read costs are unknown in advance. The second thread should start only if more than one folder is left unlisted, and still only when ConcurrentReads and SeveralCores allow it. If thread creation fails, the calling thread counts everything. With an empty queue, count simply returns. I'll update the header comment to match. A test should check that mixed listed and unlisted folders give the same per-folder results, failures included, as before.